When the window ends on a signal during a TX test, it writes the saved PTT time-out back and keys off, but this leaves nothing in the operations journal and no history entry. The shutdown should end the test the same way the TX OFF button does. Then the test's journal entry closes, and a later run does not report it as unfinished or repair it again.

In EndOnSignal, when the transmitter is on, I currently work out the seconds to restore. That is OperatorPTTTimeout, or the Edit_PTTTimeout value, falling back to 60. I then write it raw with SetField("PP", IntToHex(seconds, 2)) and clear TransmitterOn if TransmitterOff() succeeds. That bypasses the journal. Now that NoticeUnfinishedOperations runs when a radio is first shown, and `rm7ux repair` reads the same journal, this silent path would leave an open entry even though the radio was put right. The next run would then warn about a keyed transmitter that is already released.

I call TransmitterTestOff with a recorder for "TX test" tied to TxTestSerial, passing form.ShownRadio(). This mirrors the TX OFF path, which is the same reasoning that made LoadRadioData use TransmitterTestEnded instead of WriteRadioField. I don't reuse TransmitterTestEnded, because that one only restores the time-out and does not key off. I clear TransmitterOn only when TransmitterMayBeOn() reports false, so a failed release stays visible as on. A test should kill the window mid-test and check that the journal has no unfinished entry for that serial afterwards.